After text is put into the rich text editor, Ctrl+Z can still go back past it. This happens when an item is opened, when a new item is started, when a file is loaded over text already typed, and when the next item is opened after an edited one. The editor can then show text that was never the item's, and that text is stored when the editor closes. Undo should start at the text as it was loaded. Ctrl+Z right after a load, or after undoing every later edit, should leave exactly that text, and closing should store it.

The editor's history is the undo stack of RichEdit1's document, and a load does nothing to it. In OpenNewItem, LoadItemSettings and then ComboBox6Change apply the line spacing to the document. Qt records that as an ordinary edit, so the document says undo is available at once, and Ctrl+Z takes the spacing back off. The other paths probably have the same problem in their own ways. Loading a file with SpeedButton2Click after typing "typed" may leave the typing undoable beneath the file's text. Closing an edited item and opening the next one may carry one document's history into the next. I still need to check each of those load paths in the form.

For the new item, the fix I want is to clear the document's undo and redo stacks once the spacing is applied, right before the rest of the setup continues. That makes the spacing part of the starting text and not an edit to undo. Switching undo off around the whole load is the other option. But the spacing is applied by a handler that can also run on its own, and clearing the stacks at the point where the text counts as loaded is simpler to reason about. Every load path should end the same way: loaded text, empty stacks.

Most of the work is the test. I want one table-driven case in the TForm3 tests with four loads: opening item 0 ("first"), opening a new item into item 1 (empty text), loading a file over an edited item 0, and opening item 1 ("second") after closing an edited item 0. Each entry carries the text the editor should show and the item the close should store into. The file case needs a file on disk. The existing OpenReadsRtfOrPlainText test already writes p.txt by hand with QFile, so I'll pull that into a small WriteFile helper that reports whether the open and the full write worked, and use it in both tests.

For each load, the test first checks that the document reports no undo available. Then it presses Ctrl+Z with QTest::keyClick, so the press goes through the editor's own key handling and not a direct call to undo(). The shown text must still be the loaded text. Next it types "xy" at the end and presses Ctrl+Z three times. Typing may merge into one undo step or split into two, and the extra presses make sure that undoing past the edits never reaches under the load. After that the shown text must be the loaded text again. Last, it closes the form and compares the item's stored text.

The cases share the fixture, so the loop has to restore items 0 and 1 to their names and RTF streams after each pass. Otherwise "typed", a file's text, or a cleared new item would leak into the next case. SCOPED_TRACE with the case name keeps failures readable. The new item's expected text is an empty QString, and PlainText of an empty document has to compare equal to that, which is worth confirming.

The test needs the QTest and functional includes. The file-over-edit and next-item cases may need matching stack clearing in the file-loading and item-opening code, so I'll check those paths before I trust the test.